The test suite carries overlapping and hand-tuned checks that pin the same behaviour twice. The terrain mesh tests have a dedicated case for windows partly outside the map. It probes a few vertices with hard-coded expectations, while a reference comparison already checks whole builds byte for byte. That comparison, however, says nothing about the per-quad tile codes and never reaches the bottom-right corner of the map. I want map-edge behaviour, including which quads have no tile, covered once, by the reference comparison. Leaner tests are cheaper to keep right as the mesh code evolves.

The mesh test file has two ways of checking `FillTerrainMesh`. `WindowPartlyOutsideTheMap` centres the view on (0, 0) through `CenterViewOn` and follows the resulting window. It then spot-checks a handful of values with the `Vertex` and `ExpectNear` helpers: quad tiles equal `OutsideMapQuadTile`, heights are 0 outside, `blue` is 0.45, the normal points up, and one corner has the scaled height 6553 * 255 / 65535. It then follows (609, 289) to look at the last map cell. Separately, `FullBuildAndRefillAreByteForByteTheVertexByVertexComputation` builds windows at (300, 100), (-20, 290) and (620, -2) and compares them against `BuildReferenceMesh` with `memcmp` over the quads and face normals.

The comparison is already the stronger check, because every byte of every vertex is held to the documented computation, including corners that lie outside the map. What it lacks is coverage of two things the spot test covers. The first is `QuadTile`, which is never compared against the reference. The second is the far corner of the map, since none of its windows reaches past both the right and bottom edges. Once those gaps are closed, the spot test adds nothing but duplicated magic numbers and a dependency on view scrolling.

My plan is to add the window (609, 289) with size 32 to the reference loop and to compare `QuadTile` for the first `quads` entries with `std::equal`. That needs `<algorithm>`. I compare only the first `quads` entries rather than the whole vector, for the same reason the existing `memcmp` calls are sized by `quads`: the loop reuses one mesh object across windows of different sizes. I still need to confirm that `BuildReferenceMesh` fills `QuadTile` the documented way, writing the outside-map marker for quads off the map. Otherwise the new assertion compares against garbage or zeros. The comment above the loop should also say plainly that the windows cover each of the map's edges, where outside corners are flat water and outside quads have no tile.

With the spot test gone, `Vertex` and `ExpectNear` have no callers, so they go. `CenterViewOn` was the only reason to include `ViewOps.h`, so that include goes as well. The 609/289 window also replaces the old check that corners beyond the bottom-right edge take height 0. The reference computation decides those heights, so the check now holds byte for byte instead of on one quad. One thing is lost: the assertion that the scroll origin is clamped while the 3D window stays at (-16, -16). That is a view-operations property rather than a mesh one, and it probably belongs with the view tests if it is not already pinned there.

Other test files get the same treatment, with redundant tails trimmed where another test already owns the behaviour. The edit-tools height test no longer reaches into the mesh, because mesh refresh after an edit is already exercised by the 3D view window test. That window test drops its close-and-reopen tail, and its name and header comment narrow to match. The maptool help check folds into the table of cases. The palette literals, the reload-after-save and the F7 menu trigger also come out. I will check each of these against its remaining owner before deleting it.

What the mesh test must pin down afterwards is this: for each window, including ones that cross the left, top, right and bottom edges, the full build matches the reference in its vertex bytes, face normals and per-quad tile codes. The partial-refill half of the test stays as it is.